The audio code names its constants in two styles. The WAV format tags in the parser and the shared test constants use a k-prefixed camel case, so they do not match the all-caps style the rest of the project probably uses. Rename these constants to the project convention so the code reads consistently and new constants have a clear pattern to follow. Behaviour must not change.

In the anonymous namespace of the WAV parsing code, three format tags are declared as kFormatPcm (1), kFormatFloat (3) and kFormatExtensible (0xFFFE). They are read in Format::IsFloat, in the integer branch of Format::IsSupported, and in ParseFormat, where an extensible tag makes the code read the real tag at offset 24 once the size is at least 26. I want to rename them to FORMAT_PCM, FORMAT_FLOAT and FORMAT_EXTENSIBLE and keep each value and each comparison exactly as it is. This is a pure rename. The constants live in an anonymous namespace, so nothing outside this file can refer to them, and a search within the file finds every use. I am not going to fold them into a shared enum with the test header's copies. That would couple the test helpers to parser internals, and it goes beyond a naming fix.

The test header needs the same treatment. MIX_RATE, PAN_GAIN, MONO_MP3, STEREO_MP3, PCM_FORMAT, FLOAT and EXTENSIBLE replace the old names, and the comment on AudioTest that mentions the mix rate gets updated too. Every test source that uses the old names probably needs the same edit, so I still need to check those. The existing tests are the check here: a clean build plus the current WAV and MP3 tests passing unchanged shows that no value or behaviour moved.